The main form's status bar is only partly translatable. Some status texts go through Qt translation and others are plain English literals. The literals include "Measurement complete: N samples", the "No samples yet" note when asking for roundness, and the port state words "connected" and "not opened". An operator running the station in another language therefore sees a mix of languages in the same line. These texts should be translatable the same way the other status words already are. Failure reasons should keep reaching the status bar, and their wording should not change.

Today the form mixes two kinds of status text. Some of it is already translated. The "waiting:" prefix in StatusText goes through QCoreApplication::translate with the "TForm1" context and is then converted with TQtText::FromQString. Failure reasons reach ReadingRejected through FailureWords::Shown, which returns an AnsiString. The rest is hard-coded English that the translation tools never see. That covers the completion message in HandleReading, the "No samples yet: roundness needs at least one reading." text in Button4Click, and the " connected" and " not opened" suffixes in StatusText.

I want every one of these to go through translate under the "TForm1" context so they land in the translation files. The completion message becomes "Measurement complete: %1 samples" with the number filled in through arg(TMeasurement::MaxSamples). That keeps the number out of the source string, so a translator can place it anywhere in the sentence. The suffixes now add their leading space outside the translated word. Only "connected" and "not opened" are handed to the translator, and the space stays part of the layout.

Each of these spots has to turn a QString into an AnsiString. Writing TQtText::FromQString at every call site gets noisy, so I'll add a small local helper in this file, Words(const QString&), that does that conversion. The "waiting:" line will use it too, so all the status texts read the same way. This change also removes FailureWords::Shown and the TQtText include from FailureWords. The other callers now use FailureWords::Text and deal in QString, so FailureWords no longer needs to know about AnsiString. The three failure call sites here (ReadingCutOff, the strict-reading rejection, and the not-an-integer rejection) therefore become Words(FailureWords::Text(...)). That gives the same result as Shown did, so the wording the operator sees stays the same.

There are a few things to keep an eye on. The garbled-line check compares statusMessage_ with StatusWords::Garbled, and that comparison stays as it is. Until translations are loaded, translate hands back the source text. So with no translation installed, the status bar text for these messages stays the same in English apart from the sample count now coming through arg. The number should still come out as plain decimal digits, as IntToStr gave, but that is worth checking. Any other users of FailureWords::Shown elsewhere in the project need a look, because removing it will break their build.

A test should check several things. With no translator installed, StatusText should still read "… connected" and "… not opened" in the right states. The completion status should read "Measurement complete: " followed by MaxSamples and " samples". A rejected reading should show the same reason text as FailureWords::Text gives. Where the test setup allows it, installing a test translator for the "TForm1" context should change these strings, which proves they are actually picked up for translation.